The item scanner's main loop does more work per step than it needs to. Each step it works out which construct it is in, dispatches once to take the run of plain bytes into the right buffer, reads the byte that ended the run, and then dispatches on the same construct again to handle that byte. This loop runs for nearly every byte of the input, so the repeated branching matters. I want each step to decide the construct once. Line counting, end-of-input handling and buffer limits must behave exactly as they do now.

Today `Find` calls `Reading()` to get the current construct and passes it to `TakeRun`, which switches on it to call the matching `Run<...>` instantiation. Control then comes back, `cursor_.Get()` reads the ending byte, line feeds bump `scanner_._lineNb`, end of input returns false, and a second switch on the same construct picks the handler. The construct is known after `Reading()`, but the compiler gets two runtime switches on it per step. The only reason for the first one is to reach a template argument.

The fix is to switch once and let each case call a helper templated on the construct. The helper takes the run, reads the byte into an out-parameter, counts the line feed, and reports whether input remains. Each case then calls its handler directly. Merging the cases into one switch turns the shared value case into three explicit cases, each passing its own constant to `HandleValue`. I could instead keep the two functions and hope the optimizer merges the switches across the inlined call. That depends on code I don't control. Making the construct a template parameter settles it at compile time.

Inside the templated step, `if constexpr` separates the buffers. A name fills `name_` up to `kMaxNameLength` and clears `scanner_._skipBlanks` only when something was taken. That is the old early return on zero written as a positive test. Text fills `value_` to one short of `kMaxValueLength`, so the byte that fills the buffer still reaches `HandleText`, which hands the text out. The remaining constructs with runs (the three value kinds and comments) use the full limit. `HasRuns` is already constexpr, so I can branch on it directly. The value before "=" and the declaration then take no run without needing a case of their own. This makes the old static_assert redundant, because the guarantee becomes structural, so I'll drop it and reword the comment on `HasRuns`.

Many runs are empty. A quote right after "=" is a typical case, and then the per-step cost is mostly overhead around a zero-length run. In the cursor's `Run`, I'll return 0 right away when the first byte is already a stop in the table. That check comes after the existing asserts and before the stepping loop. Nothing moves, the count is zero, and the name path sees no taken bytes, as before.

Edge cases to keep in mind. End of input must still return false before any handler sees `kEndOfInput`. The helper returns false in that case and every case returns immediately, matching the old order. A line feed must be counted exactly once, by the main read, and never inside a run. The text limit keeps its minus one. The declaration case still clears `skipping_declaration_` on '>'. The local `c` now starts at 0 and is always written before use.

Tests should pin down several things against the current behaviour. Line numbers must be identical across input with line feeds inside text, names, each value kind and comments. Text exactly at and one past the buffer limit must split the same way. A name reached by a run must still clear `_skipBlanks`. Input ending in the middle of each construct must stop cleanly. Empty runs matter too: `a=""`, `a=''`, and an empty comment must give the same items as before.